Some syntax error reports quote the wrong text or name the wrong error. Source ending in a path head with nothing after its "/", such as "x a/", is reported as an unclosed block instead of an invalid path. A comma error inside a point, such as "1, 2", should quote the text from the comma, but the point's one-byte step back to its "(" is applied to error events too, and at the very start of input it can step before the buffer. The quoted text also mishandles bad UTF-8: an invalid byte can pull in following bytes, even past a line feed. Each bad byte should count as one character, and the quote should stop at the line end.

Three places in the error path need fixing. In lexer_fire_event, every event for a TYPE_POINT2D or TYPE_POINT3D token moves start back one byte so that the token is reported with its opening paren. That is right for scan and load events, but an error's start already marks where the bad text begins: a stray comma, or the paren itself. Stepping back there quotes the wrong text. Nothing stops it at st->input_start either. So I'll skip the step for LEXER_ERROR and only take it when start is past input_start. The "1, 2" row in the syntax-error test should keep quoting ", 2".

In lexer_throw_error, the loop that builds the quoted text takes its length from unicode_utf8_lead_length of the first byte and never checks the bytes after it. A lead byte that promises four bytes, as in "\xF0\nab", can swallow the line feed and the text after it, so the quote runs past the line. I'll measure each character with lexer_char_length, a real decode that returns 1 for any byte that starts no valid sequence. Then a bad byte is one character and the line-feed check sees the next byte. One case needs care. A proper lead byte (0xC2 to 0xF4) whose sequence is cut off by the end of input, with only continuation bytes after it, also decodes to length 1. The old loop left such a character out through its q + len > input_end break, and I keep that with a small cut_off check. Bytes such as 0xC0 stay one character each, so "\xC0\x80" still gives two replacement characters.

At the end of lexer_scan_utf8, every marker still open throws kErrUnclosed. A path marker open there means the head's "/" came last and no item followed, which is an invalid path, not an unclosed block. For path_type_q markers I'll throw with TYPE_PATH first. lexer_throw_error ends in a LexerAbort, so the unclosed throw after it is only reached for other markers. I'm assuming TYPE_PATH is the right name for every path variant, which matches the existing "a/b/" row.

The declaration of lexer_char_length goes in the shared lexer header, next to the token helpers, and its definition in the loading code. Tests should pin down "x a/" as "invalid path! | a/", "x \xFF" as one replacement character, and "\xF0\nab" quoting only the bad byte and stopping at the line feed.